Turning a locale name into a language identifier loses information. Anything other than he_IL, nl_NL or zh_CN comes back as US English (1033), so de_DE, en_GB, nl_BE and zh_TW all look like en_US. Each locale should map to its own Windows language identifier. The interface can still fall back to English text, but the real language should stay known.

Today LanguageFromLocaleName cuts the name at the first '.' or '@' and turns '-' into '_'. It splits at the first underscore, lowercases the language and uppercases the territory. Then it matches only three pairs. A name without an underscore, such as "he" or "C", and every other locale give kLanguageEnglish. This folds the idea of "which interface language we ship" into "which locale the user has". IsInterfaceLanguage already covers the first question. So I'll make the lookup a real locale-to-LCID mapping. That takes a sizeable table and more parsing, which is why I'm moving it out of this file and dropping the <cctype> include. This file keeps only IsInterfaceLanguage.

Edge cases the tests should pin down: "C", "POSIX", "C.UTF-8" and "" give 1033. A bare language gives its neutral identifier ("de" 7, "en" 9). An unknown territory for a known language also falls back to the neutral one (de_BE 7). An unknown locale or "_" gives 0x1000. Case normalisation and the BCP 47 dash must keep working. The Serbian script must no longer be thrown away: sr_RS@latin and sr_Latn_RS both give 9242, and sr_RS gives 10266. Callers that assumed the result is always an interface language still need a look. The header should say LoadResString falls back to English.